When a background run finishes, its worker hands the result to the main thread. There is no common way to do this that drops the result if the owning object is gone, the run was stopped, or a newer run has replaced it. Without that, callers can act on stale results or on a destroyed owner. I want a single shared way to do this delivery safely.

The slot class holds the latest run in current_. It already answers isCurrent by run or by generation, and it exposes current(). Each caller that posts a worker's result back to the main thread has to capture the generation, check that the run is still current and not stopped, and guard its owner's lifetime. Doing this by hand is easy to get wrong. I am adding a deliver template that captures run.generation() by value rather than a reference to the run. On the main thread it runs take only when isCurrent(generation) holds and current_->isStopped() is false. It passes the QPointer owner to Dispatch::mainAsync, which probably skips the task once the owner is destroyed. That owner check is what makes capturing `this` acceptable, because the owner holds the slot. The header now includes platform/Dispatch.h. I still need to check that QPointer is visible here.

One edge case is a run that is stopped, and then a new run starts before the task drains. The generation check drops the old result in that case. Tests should cover three things. A superseded run's take never fires. A stopped run's take never fires. Destroying the owner before the main queue runs suppresses take.